If a named pipe (FIFO) sits where the layout file should be, exporting a layout page may open it and wait forever for a writer. It should refuse at once with a "not a regular file" error and never block. A test should pin this down.

The export test already covers a folder and an oversized file put in place of the layout, and export refuses both. A FIFO is the case it misses. Checks built on QFileInfo, like the ones the favorites reader used until now, do not catch it: the path exists and is not a directory, so the code goes on to open it. Opening a FIFO for reading blocks until some writer shows up. For this reason the check has to come before the blocking open, or use an open that cannot hang. I am moving that logic into a shared OpenRegularFile helper, which the favorites reader now calls, and the layout export probably wants the same one so that both give the same refusal.

For the test I need a small NamedPipe support class. It makes a FIFO at a path, reports whether mkfifo worked, and lets me check whether anything ever opened the other end and so freed a reader. The test makes the pipe at LayoutPath(). It expects ExportLayoutPage to fail with "not a regular file", and expects Unblocked() to be false. Then it removes the pipe before the huge-file case runs.